The DragonDOS allocation bitmap is checked against the directory records only when the image is read. If the bitmap and the live records drift apart later, for example after edits, that mismatch is never reported. The damage shown for the disk should keep up with the allocation table as it currently is, not freeze at load time.

Today FileSystemOps can return the allocation bitmap through AllocationMap and free counts through MapFreeSectors. Nothing lets a file system re-compare the table against the records after the reading. Whatever the reading noted in its ReadReport stays until the image is read again, so a refresh of the grid cannot pick up new disagreement. I am adding an optional per-filesystem hook that takes the Session and a ReadReport and notes where the current table differs from what the live records use. It is a function pointer defaulting to nullptr, like its neighbours. File systems without the check keep the current behaviour, and the comment says the reading's notes then stand. DragonDOS fills it with dragondos::CheckBitmapAgainstRecords.

The caller is Principal::refillGrid, which calls RefreshAllocationDamage before drawing the disk map. That helper probably needs to skip a null hook and clear any stale allocation notes before re-running the check. I still need to look at that. A test should change a record or a bitmap bit after loading and confirm the damage notes follow the change. It should also check that a file system without the hook keeps its load-time notes.